The MIC, MTC and WSu run windows each carry their own private QLabel subclass that turns mouse presses into clicks: MicClickLabel, MtcClickPicture and WsuCircle. The copies do not behave quite the same. For example, only the MTC one requires the press to have happened on the label before a release counts as a click. One shared clickable label should serve all three windows, so that button handling is uniform and kept in one place.

In the MIC header, MicClickLabel is a QLabel that emits pressed on a left press, and released on a left release. It also emits clicked when the release falls inside its rect. frmMIC uses it for lblPlus, lblMinus, imgButtonRot and imgButtonGruen. The pressed and released signals drive the dark or light look of the red and green buttons while tmrAkustik is active, and showButton takes a MicClickLabel pointer. The MTC window duplicates the idea in MtcClickPicture, and WsuCircle rolls its own again.

I will switch everything to a common ClickLabel in families/common. In the MIC header that means including it, dropping the local class, and retyping the four members and showButton's parameter. In the source file the connects move from pressed and released to ClickLabel's mouseDown and mouseUp, and the now-unused QMouseEvent include goes away. I prefer this to making the MIC class the shared one, because the MTC variant's press tracking is worth keeping and all three windows should agree. WsuCircle becomes a ClickLabel subclass that no longer stores an index; the index is bound in the lambda at connect time.

A test should check several cases on a ClickLabel. A left press and release inside emits clicked once. A release outside emits mouseUp but no click. A right button does nothing. The MIC buttons should darken only while tmrAkustik runs.